After CPClearLog, the simulated panel still uploads a record of the clear itself plus the trailer. A cleared log should upload as just the trailer, so anything that reads the log right after clearing sees it empty, as a panel probably does.

The relay test sends CPClearLog through the tunnel to panel 10000001 and expects CPNoError. It then uploads the log and expects a Data payload of 2 * kLogRecordSize. The comment names the two records: the clear-log event and the trailer. So the simulator clears the log and then records the clear as a new event. The upload therefore never comes back empty after a clear. The fix is for the clear to leave no entry behind. I will make that change in the simulator's log handling, which I still need to find. After a clear, the upload should hold only the trailer record.

An alternative would be to keep the event and have readers skip it. That would spread a special case to every consumer, so I prefer to fix it at the source. The trailer must still be appended on every upload, including an empty one. Events logged after the clear must still be recorded normally. The test should pin the exact size, kLogRecordSize, right after the clear, so a stray self-record cannot creep back in.